The PlanResults struct still uses cryptic, inconsistently cased field names: Name, Odir, Gdir, BoundDir, Odir2 and Output. Someone reading the readers, the checks or the GUI tests can't tell what each field holds without the comments. I want descriptive snake_case names that say what each field is, with behaviour unchanged, so the plan-reading code is easier to follow and maintain.

PlanResults holds the chosen 2D flow area in Name. It holds the area's time-series group in Odir, its geometry group in Gdir, the boundary-lines group in BoundDir and the boundary-line flow series in Odir2. Output says whether the Odir group exists. read_flow_area fills all of these, Odir, Gdir and Odir2 from format strings, and the boundary-name readers and check_plan code read Name. The comments already say what each field means, so I'll turn those meanings into the names: area, series_group, geometry_group, boundary_lines_group, boundary_series_group and has_series. I'll rename kOdir2Format to kBoundarySeriesFormat to match. This is a pure rename, with no wrappers or aliases for the old names, so every use has to move together. That covers the struct, read_flow_area, read_boundary_names, the dataset checker, check_plan_datasets and check_plan. Any other call site I haven't found probably needs the same edit, and the compiler will flag it.

The tests need the same rename: the ReadPlanResults unit tests and the MainWindowTest cases realPlan and planAreasUnitsAndNotes, which check area and geometry_group after the flow-area combo changes. The expected values stay the same, and those values are what pin the behaviour.